When a command-mode run is stopped by Ctrl+C, SIGTERM or SIGHUP, or nobody reads its standard output any more, the operator gets no explanation and no defined exit status. Open ports may also be left mid-dialogue. Wanted: an interrupted run finishes what it is doing, closes its ports, reports each unfinished device as interrupted and exits with a conventional signal status. The help should document this.

Today the help tail lists the exit statuses 3 (a device could not be opened or was lost) and 64 (invalid command line), and says that with several devices the highest status wins. It says nothing about signals. The operator texts have no message for an interrupted device, and none for a standard output that has gone away. The window path is gaining a signal pipe: a caught signal closes the window, so a running dialogue ends and its port's lock file goes, and the application exits with SignalPipe::exitStatus. Command mode needs the same behaviour, and the operator needs to be told about it in Spanish, like every other text here. I am adding two sentences to CliHelpTail after the multi-device rule. They cover SIGINT, SIGTERM and SIGHUP, the 128-plus-signal status with the concrete 130, 143 and 129, and exit 141 when nobody reads standard output.

I am also adding two strings. CliInterrupted takes the signal's name as %1 and tells the operator the modem may be half prepared, so the command should be run again. CliOutputGone explains that standard output closed, so the remaining devices are interrupted. The command-mode code that uses these still needs writing or a check. Tests should pin the statuses 130, 143, 129 and 141, that one interrupted line appears per unfinished device, and that %1 is filled in.